When a weather report request fails, the user often cannot see why. A refused connection shows a box in the clock window even when the request came from the Weather tab. The report panel, caption and tray give no reason a temperature is missing or stale. Each place that shows the outcome should say why no report came, and the refused box should belong to the window that asked.

Today TReportOutcome carries a Kind, the Show flag, the download time, the temperature and the summary. ShowsReport() lets the report panel redraw only for Good or Failed outcomes. The panel then shows the stored ReportLines, so a failure leaves no sentence behind. TForm1 pops the refused box for every Refused outcome and returns early. It cannot tell a Weather-tab request from its own, because the outcome does not say who asked. So I add two fields to the outcome and copy FromWeatherTab through from TWeatherRequest. FailureText is a sentence that is empty for a good report. The panel then shows ReportPanelText, and Record derives TemperatureProblem for the caption and tray when Show is set. Each window queues the refused box only for its own requests, so every window draws the outcome before the modal box appears.

ShowsReport() goes away because the panel now updates on every outcome. The test recorder inlines the Good-or-Failed count in its place. A good report without a temperature still needs its own problem text. Tests should pin down that an empty FailureText yields the joined lines, and that a non-empty one yields "Site not available" followed by the reason.